The bridge today speaks only its own plain MQTT topics, with Home Assistant discovery. Sites that run Sparkplug B tooling cannot see the nodes as a Sparkplug edge node with each target as a device. I want the daemon to be able to act as a Sparkplug B edge node as well. The options for this are `--sparkplug GROUP[/EDGE]`, `--state-dir` and `--no-plain`. Sparkplug should run on a broker connection of its own, next to the plain topics or in their place. One process should serve both kinds of consumer against the same nodes.

Right now serve() always builds one BrokerConnection named "snmqtt". It wraps it in a ConnectionOutbox that is defined locally in this file, and builds one MqttBridge over the NodeHub. It wires that connection's onConnected and onMessage callbacks straight to the bridge. The loop calls connection.service with a timeout taken from bridge.nextTickWithin(), drains the eventfd, and ticks the bridge. On a stop signal it calls bridge.stopping(), services for 100ms so the offline state goes out, and disconnects. The plain bridge and its one connection are assumed to exist.

The options now carry a plain flag, which defaults to true, and a sparkplug flag with an EdgeNodeId and a state directory. checkTogether refuses the case where both are off, so serve() must handle three shapes: plain only, Sparkplug only, and both. Sparkplug needs its own MQTT session, because its death certificate rides on its own will and its session rules differ. I am putting it behind a SparkplugLink that owns its connection and takes the options, the hub and settingsOf(options). serve() then only has to push &sparkplug->connection() into the set it services.

The plain side becomes optional. The connection, outbox and bridge all move into unique_ptrs and are built only when options.plain is set. The ConnectionOutbox class leaves this file for a header of its own, probably so SparkplugLink or tests can reuse it. The onConnected and onMessage wiring goes into a small wire() helper so the conditional block stays short. One thread has to wait on two sockets plus the wake descriptor, so calling connection.service in turn would starve one of them. Instead I use a BrokerConnection::serviceAll over a vector of connection pointers, with the same timeout and wakeFd. That static still has to be written or checked in the connection code.

There are edge cases in the loop. With no plain bridge there is no nextTickWithin, so I fall back to 0.1 seconds. The Sparkplug link gets a tick per pass at wall time, so it should cope with being called that often. Shutdown keeps bridge->stopping() and the 100ms service on the plain connection, both guarded. It adds sparkplug->stop(wallSeconds()), which I expect to publish the death certificate and settle its own connection. The plain connection is still disconnected after the hub scope closes. SparkplugLink is destroyed inside that scope, before the hub, because it was declared after it. That order matters if it holds a reference to the hub, and the same goes for the bridge and outbox. The plain connection lives outside the scope and outlives the bridge that its callbacks capture by reference. That is the same as before.

The startup message still names the broker and the node count, and I leave it alone. The client id default now comes from a shared hostName(). The Sparkplug edge name defaults to the host too. The Sparkplug connection probably needs a client id distinct from the plain one, and SparkplugLink should derive that id rather than copy settingsOf as it stands. That needs checking.

Tests should pin down three things. With --no-plain, no plain-topic connection is ever opened, and the loop still runs at the fallback interval. With both enabled, messages on either connection get serviced while the other is idle. On a stop signal, the plain offline state and the Sparkplug death both go out before the disconnect. The option checks should also be covered: --no-plain without --sparkplug, and --no-plain with --port, are both rejected.